Turning on `enable_legacy_algorithms` for one SSHHandler currently changes the algorithm lists for the whole process. After any handler opts in, every later connection, including one from a handler that never asked for legacy support, also offers the old key-exchange, host-key, cipher and MAC names. The only way to undo that is a reset hook meant for tests. The legacy choice should apply only to the handler that made it. Modern handlers should keep offering just the defaults and should still fail against a server that speaks only legacy algorithms. Also, when disabled_algorithms leaves a list that libssh will not accept, that should be reported as an error instead of being silently ignored.

Today the algorithm code keeps one global `g_lists` behind a mutex. `apply_legacy_algorithms()` appends the legacy names to it, and `current_algorithms()` returns a copy. In the connection steps, `make_client` calls `apply_legacy_algorithms()` whenever the config asks for legacy support and swallows any exception. The session setup then reads `current_algorithms()`. So once one handler opts in, the global stays widened for every handler that follows. The existing connect test even says so ("Process-wide from now on"), and it has to call `reset_algorithms_for_tests()` before and after to stop the effect leaking into other tests.

The cause is that the choice is stored in shared state when it belongs to the config. I will replace the global with a pure function, `algorithms_for(bool legacy)`. It starts from `default_algorithms()` and, when asked, appends each missing legacy name with `append_missing`, so modern names keep their order and stay first. `ConnectParams` gains a `legacy` field, filled from `enable_legacy_algorithms` next to `disabled`, and the session setup calls `without(algorithms_for(p.legacy), p.disabled)`. With that, the mutex, `current_algorithms`, `apply_legacy_algorithms` and `reset_algorithms_for_tests` can all go. The alternative of keeping the global and only guarding it better would still let one handler change what another offers, so I don't consider it.

While I am in this code: every `ssh_options_set` result for the algorithm lists is currently ignored. If libssh rejects a list, for example because disabled_algorithms removed everything, libssh keeps its own defaults, which quietly undoes the user's exclusions. I will wrap these calls in a helper that throws `SSHConnectionError`. The message will name the category and either the list or "none left", plus the session error. The host-key list is still set only when it differs from the defaults, so libssh can keep preferring the types already in known_hosts, and that branch should report failure the same way.

Tests need updating too. The unit test for algorithm lists calls `algorithms_for(true)` instead of applying twice, and its reset calls are removed. Legacy names must still appear exactly once, after the defaults. The connect test is renamed to say that the legacy choice stays with its own handler. It builds `legacy_cfg` as a copy of the config and sets `max_retries = 1` so the expected failures come back quickly. The test should pin down that a modern handler fails against the legacy server both before and after a legacy handler connects, and that the legacy handler keeps working in between. It should also check that `algorithms_for(false).kex` equals the defaults, that the kex list still starts with the default front entry, that "hmac-sha1" appears once, and that "ssh-rsa" ends the host-key list.

Separately, the tests reach into handler internals: `jump_handler()`, `client()`, `_emit` and `_guard`. They will now go through an access helper, `detail::HandlerAccess`, declared in `ssh/handler_access.hpp`, using `jump_handler`, `session`, `emit` and `guard`. That way those members no longer have to be part of the public handler surface. The helper is probably declared a friend of SSHHandler. I still need to check that it exists, that it exposes exactly these names, and that the handler header drops or hides the old accessors to match.

Edge cases: legacy combined with disabled_algorithms should first widen the list and then remove names, which is the order `without` is applied in. A handler whose disabled set empties a list now fails loudly at connect instead of falling back to defaults.